Each tab of the printer options dialog (watermark, general, finishing, job) looks up PPD options in the current option model in its own way. Some tabs keep a private helper, others inline the null check on the model each time. All of them do the same thing: give back the option if a model is loaded, or nothing if none is. This copying is easy to get out of step. The tabs should share one lookup that behaves the same everywhere, with no change to what any tab shows or saves.

Right now the watermark tab has a file-local currentOption(const char *) that returns nullptr when AppState::optionModel is unset and otherwise calls option(QLatin1String(keyword)). Its hasOption helper and several methods go through it. collectOptionValues writes the same ternary inline because it holds a QString key from optionWidgets. The finishing tab and both job tab sources each define an identical modelOption helper in an anonymous namespace. The general tab spells the check out inline in checkColorModel, checkDuplex and collectOptionValues. Every copy has the same null-model rule, repeated in four or more places.

I'll move that rule into AppState as a currentOption accessor, which is the state object these lookups already reach into. Because call sites pass both C string literals and QString values (it.key(), QStringLiteral), it has to accept both. A QString overload plus a const char* overload that wraps the argument in QLatin1String would match the current conversion exactly. I'm keeping it in AppState rather than promoting one tab's helper to a shared header: the helper depends only on AppState, and putting it there means no new small utility file. The local hasOption in the watermark tab stays, but it now calls the shared accessor. Each tab's anonymous-namespace copy goes away. I still need to grep for any other tabs or dialogs that hold the same ternary.

The behaviour must stay identical. When no model is loaded, every lookup returns nullptr, so the tabs take their "option absent" paths. Examples are checkDuplex setting "Off", initRotate resetting to button 0, and the job tab's storage choices dropping private print and custom box. A test should cover the accessor with a null model, with a missing keyword and with a present keyword, and should check that the char* and QString forms give the same result.